The fuzz harness for reading game definitions does not check two promises the reader should keep. First, looking a set up by its name should return that set's own position. Second, no kept clone should name a parent that the file lacks. Clones may come before their parents, and parent loops may stay, so the harness should accept those cases while catching any break in these two promises.

Today the harness walks the kept sets once. For each set it checks that the name and title are not empty and that no name appears twice. It checks that a resolved `parent` index is in range and points at a set that has no parent of its own. It never asks `definitions->indexOf` anything, so a lookup table that drifts from the order of `sets` would go unnoticed. It also never looks at `parentName`, so a clone of a missing set could survive. Inside the existing loop I can compare `indexOf(set.name)` with `names.size()` before the insert. Because uniqueness is checked just above, that count equals the set's position.

The parent-name check needs its own second pass, because a clone may come before its parent in the file. Only once `names` holds every kept set is "this parent exists" a fair question. I check `parentName` rather than the `parent` index. In a loop such as a→b→a, or a set that is its own parent, the set is kept but `parent` stays negative. So the index says nothing about whether the name is real. The rule is only that a non-empty `parentName` must be a kept name. Loops and chains pass, and a reference to something like "z" that nothing defines must be dropped. The unit tests alongside should pin the cases down: clones listed before their parents, a two-set loop, a self-parent, a clone of a looped set, and a clone of an absent name.